When a widget is removed from the tree, the GUI context can still hold pointers to it: in modal entries, as the Ctrl+Tab target, or in pending overlays. These stale pointers can be dereferenced later. Removing a widget should reliably clear every such reference.

The context class keeps several raw pointers to widgets. There are modal entries and a Ctrl+Tab target. There are deferred overlays, each carrying a `Widget* widget`. There is `overlayWidget`, which is deliberately kept unattached. Helpers such as `SendMouseLeave` and `SendMouseUpToWidget` already deal with a single widget, but nothing clears all of these stored references in one place when a widget leaves the tree. I am adding a single `ForgetWidget(Widget*)` entry point that the detach path can call. It is better than scattering cleanup across each caller, because any new reference list then has one obvious place to be handled. The detach code in other files needs to call it, and I still need to check exactly where widgets get removed.

One edge case is reentrancy. Forgetting a modal widget may pop layers, and popping layers can detach widgets, which calls `ForgetWidget` again. A private `mPoppingLayers` flag guards against recursing while layers are being popped. Tests should cover these cases: a modal widget that is removed, removal of the Ctrl+Tab target, and a widget that has a pending deferred overlay. In each case nothing should touch freed memory afterward.